In the Win32 window, when the user edits a result box, its tooltip still describes the text COMPUTE put there. The Qt window already updates it. The tooltip should describe what the box holds now: the full text when it no longer fits, plus COMPUTE's note.

Today ShowResult widens shown.text, shows it from the start, and measures that same text against the client width minus the margins to decide whether it is cut. It then calls Describe with the ControlShow it was given. So the description is computed only when COMPUTE fills the box. After the user types, the tooltip still reflects the old text and the old cut flag. I will move the measure-and-describe part into a function, DescribeResult. It reads the box's current text with WindowTextOf and builds the ControlShow from Narrow(text) and the note, so it works on the text the box holds now. ShowResult calls it after showing the text. Form1::onCommand calls it on EN_CHANGE for ResultBox controls, and it takes the note from a new Calculator::shown(index) accessor. It takes only the note because the text comes from the box itself. That avoids a separate path that would duplicate the width logic.

The test pins down three things. First, a short value such as " 0" that fits gives the note alone. Second, after a 60-character edit that does not fit, the tooltip starts with that text and ends with the note. Third, after editing back to " 1", which fits, the tooltip is again just the note. The header needs <string> for the new declaration.